In the circle dialog, after I pick a location with the major-city, from-file or point-list button, the fields fill in but the keyboard focus stays on the picker button. Pressing Enter to accept then opens the picker again instead of confirming the dialog. After a successful pick, Enter should confirm it, with the dialog's enable rules applied straight away. A cancelled pick should leave things as they are. The label dialog has the same problem with its pickers.

Today CircleDialog::TakePick returns nothing. It copies latitude, longitude and name into settings only when pick.picked is true. Each picker handler then calls TransferDataToWindow and does nothing about focus, so the focus stays on the button that was clicked. Enter on a focused button presses that button, which is why the picker reopens. The handler has no way to tell a real pick from a cancel, so my first step is to make TakePick return bool: false when nothing was picked, true after it copies the values. The header comment should say that. I don't want to move focus after a cancel, because the user may just be trying another picker.

The focus move belongs in a shared helper next to FocusFirstControlWhenShown, because LabelDlg needs the same fix. FocusOkAfterPick runs UpdateWindowUI recursively so the update-UI enable rules catch up with the new field values before anything checks OK. Then it focuses OK only if OK is enabled. That matters because a pick could leave other fields invalid, and focusing a disabled button would do nothing useful. I call it after TransferDataToWindow, so the rules see the filled fields. All three circle handlers need it: major city, from file and point list. A test should check that after a successful pick OK has focus and Enter closes the dialog with the picked values, that a cancelled pick leaves focus where it was, and that a disabled OK is never given focus.